Access queries that call many of Access's built-in functions fail today as if the function did not exist. This includes the money functions (Pmt, FV, PV, IPmt, PPmt, Rate, NPer, SLN, SYD, DDB), Partition, RGB, QBColor, HyperlinkPart, GUIDFromString, StringFromGUID, CurrentUser, Timer, IsArray, IsError and IsObject. These should work the way Access documents them, defaults for optional arguments included.

Some functions can never work here: domain aggregates, Eval, file and environment functions, array functions, and the byte (B) string functions. A call to one of these should be refused by its own name, not reported as unknown.

The Access function table has no entry for any of these names, so the translator cannot resolve a call to them. `kUnsupported` is an empty array, which means nothing is refused by name either. Every one of these calls ends up as an unknown function. That is the least helpful answer, both for functions we can build and for ones we deliberately won't.

The ten financial functions share one pattern: a few required Double arguments, then optional ones with documented defaults. These are type and due for FV, PV, Pmt, NPer, IPmt and PPmt, factor 2 for DDB, and type, due and guess 0.1 for Rate. Hand-writing ten emitters would repeat the same loop each time. I'll write one `Finance` helper instead. It takes the index of the first optional argument and the SQL text of each default. It coerces every supplied argument to Double through `c.Arg(i, MakeType(D))` and fills in any missing tail from the defaults. A `FINANCE` macro builds the lambda for the table. Because the defaults are filled in by the translator, each engine function has a fixed arity. The engine side never has to guess what an omitted argument means. The table's minimum counts equal `first`, so the loop should never index the defaults below zero. SLN and SYD have no optionals, so they pass an empty list. The engine functions `jet_pmt`, `jet_fv` and the rest still have to be written and registered on the runtime side, with range checks there.

Partition, RGB and QBColor map directly onto engine functions that take Long arguments. Those functions do the padding, the clamping of colour parts above 255, and the palette lookup. HyperlinkPart passes the link as Memo, and the part as a Long defaulting to 0 through `ArgOr`. GUIDFromString is typed Guid and StringFromGUID Text, both taking Memo. Several functions need no engine code at all. CurrentUser is always 'Admin', the user Access reports without workgroup security. IsError and IsObject are constant 0, because a column value is never an error or an object. For IsArray, only a binary value counts as an array of bytes: any other type is constant 0, and a binary argument gives -1 unless it is NULL. Timer uses `jet_now(3)`. I still need to check that `jet_now` accepts mode 3 and returns seconds since midnight.

For the functions we won't build, I'll fill `kUnsupported` with 60 names, grouped by reason. The groups are: domain aggregates and Eval, which evaluate SQL or expressions held in text; arrays and the functions taking them (IRR, MIRR, NPV included); error values and IsMissing; files, environment, settings and dialogs; and the byte-oriented string functions, which assume UTF-16 bytes. The array's declared size has to match the list exactly. The README should give these reasons, since the comment points there.

Tests should use the documented examples as their expected values: Pmt, FV and PV; IPmt and PPmt, including due=1 in period 1 giving 0; Rate; NPer, including a zero rate; SLN, SYD and DDB. They should also cover the errors: an IPmt period past the term, a zero life for SLN and a Rate that cannot converge each raise 22023, and a NULL argument to Pmt raises 22004. For Partition, tests should cover the padding below start, inside the range and above stop, a NULL number, and an invalid range. Further cases are RGB clamping and negative parts, QBColor 1, 15 and 16, every HyperlinkPart part, and the GUID round trip normalising to upper case. A call to an unsupported name should be refused by name.